The caustic demo test reads the scene file and writes the modified copy through raw stream code. Neither step checks whether it worked. If the source scene is missing or the run directory cannot be written, the test renders an empty or stale scene and fails in a confusing way, or passes by accident. File handling in these tests should report its errors plainly and look the same across the test suite.

Right now render() writes the scene with a temporary std::ofstream and never checks it. The test body reads scenes/caustic.rib by opening a std::ifstream and copying rdbuf() into a stringstream, also with no check. A missing file gives an empty string. The first visible symptom is then replaceOnce failing on "Format 240 180 1", or the lumtrace command failing, and neither points at the real cause. The fix is to route both reads and writes through the shared test-support text-file helpers, readTextFile and writeTextFile in support/text_files.h. Once those are used, the <fstream> and <sstream> includes are no longer needed. Adding stream-state asserts in this one file would also work, but that repeats in every test what a single helper can do once. It also keeps the reporting of which path failed in one place.

The helpers take std::string paths, so I convert the fs::path values with .string(). How the helpers report a failure needs a look. If they throw or record a gtest failure, a missing scene file gets diagnosed directly, and the test should show that. The rest stays as it is: the assertion on the return of std::system and the replaceOnce checks on the scene text. Other tests probably read and write files the same way and could move to these helpers too.